The support screen's subject and message fields handle over-long input badly. A paste past the limit is silently cut at the end. Typing in the middle of a full field drops the message's last character instead of refusing the keystroke. An edit that would pass the limit should be refused whole, and the field should show the previous text again.

Separately, choosing a ticket from QML passes its 64-bit id as a QML number, which can lose digits. Selection should not depend on that.

Right now `setSubject` and `setMessage` take `text.left(max…Length)`. They emit `inputsChanged` when the value differs or the text was cut, so the field redraws the cut text. Cutting from the end is the problem. A paste of 250 characters keeps the first 200. An insertion into a full 4000-character message pushes the tail past the limit and loses it. The broadcast screen's `setMessage` has the same `left()` logic, so I'll put one rule in a small shared helper, `TextLimit::kept(current, proposed, limit)`, and use it in both places rather than repeat it.

The rule is to keep the proposed text if it fits, otherwise keep the current text. I return early only when the stored value already equals the kept text and that equals the incoming text. A refused edit therefore still emits `inputsChanged`, and the field snaps back. Text of exactly the limit (200 subject, 4000 message) must still be accepted.

For tickets, I'll take `Q_INVOKABLE` off `selectTicket` and add an invokable `selectTicketAt(int row)`. It asks the list model's new `ticketIdAt`, which returns nothing for an out-of-range row. The QML cards probably still call `selectTicket` and need a look.

Tests should pin down the following:
- Over-long pastes leave both fields empty and emit twice.
- Exact-limit text is accepted.
- An insertion into a full message leaves it unchanged.
- The broadcast UI test expects an empty field and a "0/4000" counter.